Plays that wait after Last.fm turns away a session can end up sent to a different account that connects on the device afterwards. Each waiting play should reach only the account that made it. The tests need a way to check which account each scrobble call was sent for.

The fake Last.fm server keeps its issued session keys as a plain set. It records every accepted scrobble call as a batch, but not who sent it. So a test cannot tell whether rj's leftover play went out under kim's session. addSession already has the current userName at hand when it makes a key. I can map each session key to that user, and when a scrobble call is accepted, record the user behind its "sk" parameter next to the batch. I'll expose this as batchUsers, kept parallel to batches.

I prefer this to adding a user field to Scrobble, since the owner belongs to the call, not to each play. An unknown key yields an empty string from the lookup. The header needs QStringList, and probably QHash too; I still need to check whether QHash is included. The test should pin down that, after rj's session is revoked and kim connects, exactly one batch goes out. That batch should be for kim and hold only kim's play.